The postal conversion keeps its own output buffer and its own write-behind handling, separate from the other writers such as the import writer. Every writer should use one shared output path: one kind of output block, written out as it fills, that also runs when output is refused. That way write errors, refusal and commit behave the same way everywhere. The postal line tests should keep passing against that shared block.

Today the postal code defines OutBuffer in its own header, with Extend, Room, Grow, Append, clear and swap. StreamRun pairs it with an optional AtomicFile and a WriteBehind. When the output is refused there is no writer, so the work runs inline, and the last piece and Finish are handled by hand before Commit. I'm moving the buffer into core as OutputBlock, with its own Reserve. I'm also putting an OutputStream over it that owns the block, takes a full block through Filled, runs the conversion through Run, and writes nowhere when built without a path. This is better than keeping a postal-only copy, because the import writer needs the same thing.

LineBytes' signatures move to OutputBlock, so this test has to change as well. Its oneLine lambda, the expected buffer and the got buffer must take the new type. The test's intent stays the same: taking lines in bulk under any output limit gives the same bytes as taking them one by one.